TIFF files that store CIE L*a*b* samples currently have no colour description of their own. They are read as though they were sRGB or were governed by whatever profile they embed, so their colours come out wrong. Such pictures should be recognised as L*a*b*, taken relative to D50, and converted correctly.

The ColourDescription struct has a Kind for each way a file can say what its colours are: sRGB, an ICC profile, EXIF Adobe RGB, CICP codes, and press CMYK. Each has a factory such as pressCmyk(). None of them fits samples that are L*a*b* values. The TIFF reader needs to report "these samples are Lab" no matter what profile the file carries, and the converter needs a source description for Lab16 samples. I am adding a Lab kind with a cieLab() factory, in the same style as pressCmyk(). I am not overloading Cicp or building a synthetic profile, because Lab is defined by the samples themselves. The comment records that the values are relative to D50, the white point the profile connection space uses.

Every switch over Kind needs a case for it. colourName should return "CIELab". The defaulted operator== picks up the new kind with no extra work. ColourConverter::make probably needs a look to confirm it handles a Lab source. A test should check that a Lab TIFF reports cieLab() even when it embeds a profile, that its name reads CIELab, and that it decodes through the converter.